The test sources are not consistently formatted. Running the formatter would rewrap several long test-data rows, comparisons and an include order. The tests should match the project's formatter output exactly, so formatting checks pass and later edits show no unrelated whitespace churn.

In this file, the expected-value row of the "separators" case in the line-break data runs past the formatter's column limit once its continuation indent is counted. The formatter would move that byte-array literal onto its own line after the opening parenthesis. The other test files have the same drift: some newRow chains break at the wrong place, some QCOMPARE and QFAIL arguments are wrapped differently from what the formatter produces, and in one file the colortag include is out of sorted order.

I apply what the formatter produces and do not hand-wrap anything, so the next formatter run is a no-op. The expected bytes, including the "\r\n\r\n" before the Hangul syllable, must stay exactly the same. Splitting the line must not break up or merge the escape sequences. No behaviour changes. The existing tests, lineBreaksKeepTheirForm among them, should pass unchanged, and that is the check.